When the read-only working directory test is skipped under root, its skip message reads like a statement about the environment rather than saying what the test needs. Someone reading the test report should see at once that it needs a non-root user, and which other case still covers a failed save of ekr.png.

The test InAReadOnlyWorkingDirectoryTheIntroFrameIsKeptInMemoryWithOneWarning checks geteuid() and calls GTEST_SKIP when it is 0. That is correct, because root can still write into a directory with mode 0555, so the chmod would not make the save fail. The trouble is the message. It opens with "running as root", which describes the current situation instead of the requirement. In a list of skipped tests, a reader wants the precondition first. So I am rewording it to lead with "needs a non-root user", then give the reason, and put the note about the case with a directory named ekr.png in parentheses as a pointer to where the failed save is still exercised.

Only the streamed text changes. The geteuid() condition, the chmod to 0555, the intro_bez_zapisu call and the check that ekr.png does not exist all stay the same. No extra test is needed. The result under root is still a skip, and it only reads differently.